The art-generation tool is out of step with the rest of the codebase in two ways. It still pulls in the old CP1251 text-encoding header instead of the current help-text encoding one. It also spells "colour" the British way in the button key-colour names, while the image-file helpers it calls are moving to the American spelling. Please bring it in line so it builds and reads consistently.

This tool writes the committed button bitmaps. For each caption it paints a face with art::PaintButtonFace, converts it with imagefiles::ToRgb565, and marks the see-through pixels by calling imagefiles::PlaceKeyColour with the ButtonKeyColour constant 0xF81F, spread over ButtonKeyPixels scaled by the factor. The need is naming and dependency drift elsewhere. The encoding header it should include is now the help-text encoding one rather than Cp1251.h, and the image-file helper is being renamed to PlaceKeyColor. If I leave the old names, the tool probably stops compiling once those renames land.

I'm keeping this a pure rename. The include switches to HelpTextEncoding.h. ButtonKeyColour becomes ButtonKeyColor so the local name matches the helper. The call goes to imagefiles::PlaceKeyColor with the same pixels, width, colour value and scaled key pixels. The comment says "colour" in ordinary prose, so I leave it as it is. I still need to check that whatever the tool used from Cp1251.h is exported under the new header, and that no other callers of PlaceKeyColour remain. The real check is that running regenerate-art afterwards gives byte-identical bitmaps. The key colour, the pixel positions and the scaling don't change, so the committed output should not change either.